derizi currently always opens on a random game. A player cannot start straight into one particular game, for example one a friend shared by its number, or one they want to replay. The launcher should accept a game number on the command line, within the range of 1 to 999999. It should open with that game. A missing or unusable number should get a clear message instead of being silently ignored. The help text should list the new option, so that players can find it.

Today earlyAnswer only looks for --help and --version, then falls through to the display check. The help text advertises just those two options. I want a --spiel N option. Valid numbers are whatever parseGameNumber accepts, and the range it checks is 1 to 999999, matching the in-game chooser's prompt. I will reuse parseGameNumber from GameNumbers.h rather than writing a second parser here, so the command line and the menu cannot disagree about what counts as a number. A small firstGameNumber(arguments) returns the number, or 0 when there is none. I take the last --spiel if the option repeats, and I read the argument right after it, using value() so a trailing --spiel with nothing after it just yields an empty string.

A bad value should stop early with exit code 2 and a translated line saying a number from 1 to 999999 is needed. That is a usage error, distinct from code 1 for a missing display. The check belongs after the --help/--version loop, so those still win, and before the display check, so a typo is reported even on a machine without a display. The usage line and option list in helpText also need updating. The game side still needs a look: GameFlow::startUp probably receives this number and starts that game instead of a random one.

Tests should pin down several cases. A valid number with a display proceeds, returning -1 with no text. --spiel alone, --spiel 0 and --spiel abc each return 2 with the message. The usage line in the help text gains "--spiel N".